The staff's vertical geometry is defined separately in several places. These include the half-space step per symbol size, the top staff row, the tablature top row and the percussion raise. The scroll-size code in this view-layout file keeps its own copy of the step size. If the copies drift apart, the caret, clicks, placement and scroll extents disagree. All of them should use one shared definition.

Right now SetScrollSizesFromTable pads the scroll height when the last display line is a note-family line. The padding is kBottomMarginUnits times a local kSizeUnit table of {3, 4}. That table is the half-staff-space step again. The same numbers appear in the caret code, the mouse hit-testing and the ledger-hint painter under different names: kSizeUnit, kHalfSpace, kRowHeight. The global g_StaffStep in the globals header already exists for the same purpose. Any change to staff scaling would need edits in every one of these places.

Patching only this file to use g_StaffStep from the globals header would leave the row origins and the percussion raise still duplicated. So I am moving g_StaffStep and g_StaffLineSpacing out of that header into a small geometry header. The same header also gets the shared row constants: top row, origin row, tablature top row and percussion raise. Every user includes it. The globals header includes the geometry header, so old users of those two arrays should still compile, though I should check them. Here the change is just an include plus a swap of kSizeUnit[size] for g_StaffStep[size]. The value is unchanged, so the scroll height stays the same. A test should pin the scroll height for a final staff line at both sizes, giving 42 and 56 extra pixels respectively.